Converting a scan entry into its Python dictionary leaks Python objects when something fails partway through, for example a MemoryError while a sequence string is being created. The half-built peptide sequence list, or a record object that was already built, is left with no owner. A failure should raise the Python error cleanly and free every intermediate object, with no leaked references.

In `entry_to_python` the "pep_seq" list comes from `PyList_New` as a bare `PyObject*`. The loop then calls `rows.sequence` for each item. That probably builds the string on first use, so it can throw. If it does, the list is never decref'd. The per-record line has a subtler problem: `set_stolen(d.ptr(), rows.sequence(r.row), record_to_python(...))` does not fix the order in which its arguments are evaluated. The compiler may build the record first. If making the key then throws, the new record reference has nowhere to go.

I'll hold the list in a `py::object` through `own(...)` so an exception releases it. I'll hand it over with `release()` only at the call to `set_stolen`, which takes the reference. For the records, I'll get the key into a local before calling `record_to_python`. That way the only object created after a fallible step is the one `set_stolen` receives straight away. I'm assuming `set_stolen` drops the stolen value even when the insert fails, and that still needs a check. A test could inject a failure into sequence creation, or watch reference counts across a forced error, and confirm that nothing leaks. It should also confirm that the key order and contents on success are unchanged.